Parameterised tests across the suite are reported with bare index suffixes like /0 and /1. A failure gives no clue which height, seed, port or code failed. Each instantiation should carry a readable name built from its value so that results and filters are meaningful.

In this file, UpToDetailsHeight is instantiated over the heights 387, 450, 599 and 600. Because there is no name generator, gtest labels the cases by index. A failing KeepsTheGridsAtTheirDetailsSize case therefore does not say which height broke the grid size of 174, and running a single height means counting positions. The same problem turns up in every INSTANTIATE_TEST_SUITE_P across the tests, so I'm putting the naming in one shared support header rather than writing a lambda at each site.

Plain integers already make valid test names, so here the by-value helper is enough and no custom formatter is needed. Struct parameters elsewhere need a formatter passed to paramname::from instead. Gtest rejects duplicate or non-alphanumeric names, so the helper probably has to sanitise string values and keep names unique. In this file I only add the include and pass the generator. The test should then list as Heights/UpToDetailsHeight.KeepsTheGridsAtTheirDetailsSize/387 and so on.